In the transmit list, a new message always starts with length 8. If I type fewer data bytes, the missing bytes are silently sent as zeros. The length should follow the data I type unless I set it myself. Clearing the length should make it follow the data again. Remote frames keep the length I choose. A hand-set length that differs from the data should be visible in the list.

Today `sd_add` fixes `m.len` at 8. `sd_edit` for `SD_COL_DATA` updates only `data` and `ndata`, so short data turns into an 8-byte frame padded with zeros that nobody asked for. The length needs to be tracked as either derived or explicit. I keep a per-message flag in `sd_msg` for that. A new message starts unset, with `len` equal to `ndata`, which is zero because of the `memset`. Parsing data copies `ndata` into `len` while the flag is clear and the frame is not remote. Typing a length sets the flag. Empty or blank text clears it and resyncs `len`, and that counts as success rather than a parse error.

A remote frame has no data, so its length always stays the user's. Toggling `rtr` off resyncs `len` when the length was never set. Saved messages carry no mark for an explicit length, so on load I probably have to infer it: remote, or `len` not equal to `ndata`. The list needs the mismatch note. Tests should pin the length of a new message, data edits changing `len`, clearing the length, and `rtr` toggles.